The class comment on MouseModes is out of date. It says the machine has seven modes, but there are now eight. It also does not say how the frame lends the machine its view, display switches and housekeeping. Readers of the header should get an accurate picture of the mode machine and its dependency on the frame.

The doc comment on MouseModes describes the canvas's mouse-mode machine. Its first line claims seven Disp_mode modes, and an eighth mode probably now exists elsewhere. The comment also says the frame "lends it its view, its display switches and its housekeeping". That leaves out the interface that carries this: the frame acts as the machine's ModeHost. So the comment is wrong on the count and vague on the dependency.

I am only changing the comment. The count becomes eight, and the sentence names ModeHost as the role the frame plays when it lends those services. The rest of the text stays as it is: the left and right button meanings, the Mouse_sw steps with prompts, and the yellow XOR rubber figures. I still need to check that Disp_mode really has eight modes and that ModeHost is the name the frame uses. No behaviour changes, so no test applies.